The search loop scores every candidate on the calling thread, so a large search uses only one core and takes far longer than it needs to on a multi-core machine. I want the loop to be able to score candidates on several worker threads, with the number of threads set by the caller. The outcome must be indistinguishable from a single-threaded run: the same results, the same log lines and host output, the same progress and polling, the same per-vector evaluated and skip counts, and, when the user ends the search, the same stopping point.

Right now VectorRun::run walks the combinations and cut odometer and, for each side r from lo to hi, calls candidate(r) directly. That call does packcand when forcing is on outside the rank stage, or copies the work list. It then builds the pair through the ShapeCache or plain mkpair, scores it with the one Evaluator, records the result, and handles progress and Search:End polling. Everything is interleaved on one thread. Both the scoring and the pair building happen inside that interleaved step, so there is nowhere to hand work off.

I can't just let worker threads call record, because then the order of records, log text, skip tallies, progress dots and the point where polling stops would all depend on timing. So I am splitting enumeration from evaluation. The enumeration appends jobs in order to a packed buffer. Each job is either a side to evaluate, with its lp and lits copied into shared pools, or a skip reason such as kSkipCovered or kSkipExpandFail, which gets tallied later. Once the buffer reaches a batch size of 1024 jobs per worker, or at the end of the vector, flush scores the jobs and then merges them strictly in enumeration order. The merge rebuilds the pair on the main thread through the real cache and the real skip tally, takes the precomputed score, and then runs the existing record, progress and poll path unchanged. Rebuilding the pair costs a second make per candidate. I accept that because it keeps the skips, the partition handed to record, and any logging exactly as a single thread would produce them. The expensive part is the score, and that is the part that runs in parallel. Since packcand now runs during enumeration, its own tally goes to a scratch SkipTally. The failure is counted from the job's reason at merge time instead, which assumes packcand only ever tallies that one reason. I still need to check that.

Each worker owns its own Evaluator built from the same EvaluationData, CritSettings and evaluator settings. It also gets a copy of the pair settings with services and the shared cache set to null, its own ShapeCache, and a log writer that discards its output. It scores a contiguous slice of the batch into a shared score vector, writing only its own indices. While the main thread waits for slice k, it calls host_.yield at short intervals. It merges slices in order, and a cancel flag stops the workers early once a merge returns false.

There are a few edge cases. A batch smaller than 64 jobs, or a run with no workers, is merged inline with scoring on the main thread, which is also the path a single thread takes. When the merge stops mid-batch, the remaining jobs are dropped, exactly as the old loop returned at that candidate. The job buffer is cleared at the start of every vector. Workers are only created when threads is above 1, data and crit are supplied, the cache is in use, and neither pair debug nor reduce trace is on. That way any traced or debugged run stays on the original path. The unused p_ member can go.

LoopSettings needs the thread count plus pointers to the EvaluationData and CritSettings so workers can build their own evaluators. Callers have to keep the data alive for the length of the loop, as the test helper will by holding it in a local.

The test should run the same problem with one thread and with four, with no end and with ends at 1, 700 and 5000 evaluations. It should assert equal results, log lines, host texts, rows and polls, equal per-vector evaluated and tallied counts, that the run counts as ended by the user exactly when an end is set, and that an ended run evaluated exactly end_at candidates.